The desktop window always opens with the same fixed dark background and knows nothing of the user's stored theme. Someone who chose the light theme sees a dark flash before the page paints, and a theme switch while running leaves the window out of step. The window should follow the stored theme from its first frame and whenever the theme changes.

Today `ensureMainWindow` builds the window from the application, web context, icon, bridge, browser opener and automation flag. The web view's background is set from the fixed `host::kWindowColour`, so nothing about the user's theme reaches the window before the page's own styles load. The stored theme is already available from `services.screens().shell().theme()`. I read it in `runHost` right after constructing `DesktopHost`, before any window exists, and keep it in a new `theme` field. `ensureMainWindow` passes it into `createMainWindow`, which means `MainWindowParts` gains a theme member on the window side. There, the theme sets the view's background colour and injects a document-start script that sets `data-theme` on the page. Any value other than "light" is treated as dark.

Reading it up front, rather than waiting for setup, matters because the first paint happens before setup runs. For later changes, I subscribe to `onThemeChanged` inside the `setup` callback and re-apply the theme to the main view. I still need to check that `mainView` is actually set at the moment the callback grabs it. Re-applying must replace the earlier injected script instead of adding another one. A test should cover four things: a stored light theme gives a light background and `data-theme` from the first load, an unknown value falls back to dark, a change at runtime updates the view, and repeated changes leave only one theme script in place.